When the server sends back a garbled drug record while a label is being imported on the drug form, the import button just does nothing. The user gets no message and nothing is logged. A bad reply should be reported to the user, not swallowed.

Today importButtonClick sends cmdGet and checks the status. It then calls reply.readRecord(other) and bails out quietly if reply.isMalformed(). This way the label field is never touched on a bad reply, which is right. The trouble is that the user can't tell a corrupt answer from a button that did nothing. Other forms have the same silent pattern: the booking, checking, report and history screens. They are moving to one shared path: readRecordFrom or readTextRows returns a ReplyProblem, and reportBadReply shows it with a description of the request. I'll use that same pair here instead of putting up an ad-hoc messageBox. That keeps the wording and any logging the same across screens.

The early return when the status is not statusOk stays as it is. Only a decode failure gets reported. The description reads "the fetch of a drug's label", matching the drug lookup in the checking form. The file needs to include reply_failure.h. A test should feed a truncated drug record and check two things: a report appears, and the label is left unchanged. A well-formed reply should still set label from other.label.